Texture lookup for the glTF export finds the source model's folder by splitting its path on '/' only. That only holds for POSIX-style paths, so on other platforms or with other separators the texture files may not be found. Path handling for the export should follow the platform's own rules.

In MaterialTable::TextureOf, the folder passed to ReadPortableTexture comes from a local FolderOf helper. It takes everything before the last '/' and returns an empty string when there is no slash. That misses backslash separators and any other path form the platform accepts, so the search folder is probably wrong whenever the source path isn't POSIX-style. Other export files have their own copies of the same slash-splitting for file names, stems and folder prefixes, and they need the same treatment. I'll use std::filesystem::path(sourcePath).parent_path().string() and delete the helper rather than patch it to also look for '\\'.

Edge cases: a bare file name still gives an empty folder, matching the old result. A path like "/x.x" now gives "/" instead of "", so that case still needs a look. A test should check that a texture resolves beside a model given with a nested path, a bare file name, and a root-level path.